Loading a large song library has a higher memory peak at startup than it needs to. The record reader keeps each finished chunk's buffer around so later chunks can reuse it, and those kept buffers cost roughly a twentieth more peak memory. The load should reach a lower peak without adding work to the loading thread.

Right now ReadChunk reuses a buffer from spare_ when one is there and otherwise makes one with std::make_unique_for_overwrite sized kChunk + kOverlap. Next pushes each consumed chunk's buffer back into spare_ until the reader has ended. The idea, as the member's comment says, was to skip the page-by-page clearing the system does on fresh memory. The cost is that those buffers stay alive alongside the chunks still in flight, which raises the startup peak by about a twentieth. I'd rather keep the lower peak. I'm keeping make_unique_for_overwrite rather than a value-initialising allocation, since clearing the buffer ourselves is what cost the load thread about a fifth of a second at 1,000,000 songs. I'll write a comment recording both trade-offs so nobody brings the pool back.

So every chunk gets its own buffer, and the buffer is freed along with the chunk. The spare_ member and its comment go from the header. Next then has nothing to return after a chunk is taken. The carried_ copy and the ReadBuffer call stay as they are. A test should check that the songs come out identical across chunk boundaries and the overlap, including the last short chunk. If it can be measured, it should also check that the peak memory no longer grows with the number of chunks already taken.